The command line's expected outputs are spread over many hand-written test functions across several test files: help and version text, golden report bytes, the Sun's stop at high latitude, the overflow fault, notes about places. Each new case costs a new block of assertions, and the cases are hard to review together. I want these checks to be rows in a plain-text list that sits beside the existing list of refused command lines. Each row should give the command, what it must write and where, and the exit status, so adding or auditing a case means editing one line.

Today this file drives refused command lines from a data file via `DataRows("refused.txt", "", '|')`, but everything the program should successfully write is asserted by hand. `HelpAndVersion` checks a fixed set of words in `--help` and that `--version` starts with "zerin ". `HighLatitudeStopIsANormalEndAbsurdInputAFault` checks the " **إنتهى**" stop, its stderr message, and the 1e200 overflow exiting 1 with "could not compute L". The other test files hold a `Golden.Reports` table and several places tests built the same way. I want one data-driven test, `OutputsAsTheListSays`, reading a new outputs list with the same `|` separated layout, so these cases become rows in that list.

A row's first cell is the command line, the second is the wanted text, the optional third says how to compare, and the optional fourth is the exit status, which defaults to 0 and is read with `std::stoi`. The comparison cell is trimmed. If it contains "err", the check looks at stderr, otherwise stdout. "same" runs the wanted text as a second command and compares the two stdouts. "golden" compares stdout with `Golden(want)`. A trailing '=' means exact equality, a leading '^' a prefix, a trailing '$' a suffix. Anything else is a containment check, negated when the cell starts with '!', which covers the old `EXPECT_FALSE(Contains(..., "nan"))` kind of check. The wanted cell needs its leading blank and trailing padding dropped and then `Unescaped`, so rows can carry newlines and exact spacing. A small `Cell` helper does that with `substr(1, find_last_not_of(' '))`.

Some rows depend on the machine. Paths beginning with `$DATA/` get the `$DATA` part replaced by `ZERIN_TEST_DATA`. A row with `--tz ZONE` is skipped when `HaveZone` says the zone database lacks it. This replaces the `GTEST_SKIP` in the Apia test. A row whose first word is `LC_ALL=LOCALE` runs under that locale, but only if `setlocale(LC_NUMERIC, …)` accepts it. I then put LC_NUMERIC back to "C" so the test process itself is unchanged, drop the word, set `LC_ALL` in the environment for the run, and unset it afterwards. `SCOPED_TRACE(line[0])` names the failing row.

The gazetteer and XDG settings currently live inside `RefusedAsTheListSays`, so the new test would only see them if it happened to run later. I'm moving them to a file-scope `kEnvironment` initialiser, the same pattern the places tests already use. That way every test in this file sees the shipped gazetteer and no own places, whatever the order.

This change removes `HelpAndVersion` and the high-latitude/overflow test here. In the other files it removes `Golden.Reports`, the skipped-days note test and the places text/JSON test, and shortens their header comments, the reports one pointing at the list. The matching rows must exist in the outputs list, or coverage silently drops. I need to write them carefully: the help words, the version prefix, each golden report (planets, Sydney, lat60, preface), the lat60 and 1e200 cases with their stderr, and the Apia skipped-day note under its zone. The old `Golden.Reports` also asserted that only the lat60 report writes to stderr. A row can express an empty stderr only with an exact `err=` check, so I should add those where they matter.

Separately, I'm putting a couple of compact struct literals between clang-format off/on markers so the formatter stops expanding them. This is cosmetic only. The test should pin down that each row's exit status and chosen stream match. A mismatched row should report the command, the wanted text and what was actually written.